After a conversion, the output check cannot tell "the probe ran out of time" from "the file holds nothing", so a slow probe can fail a good conversion. Whether sound lies within a cut's range is also judged only from where the sound ends. I want the check to ask directly about sound within a given start and end. I want a probe that does not answer in time reported as unchecked, keeping the output. And the probes of one job should share a single time allowance.

Today factsOf, contentsOf and measuredDuration each take a deadline time_point, and callers build it fresh as now() plus factsBudget, so several probes in a row can each spend the whole allowance. contentsOf runs mediaprobe with -contents and reads the "picture", "sound" and "sound-end N" lines into a Contents that it always returns. When runAndCollect gives back empty text on a timeout, that looks the same as a file with no picture and no sound. I am moving every probe to a child::Budget passed by reference so they draw on one allowance. runAndCollect now reports whether the child answered next to its text, and contentsOf returns an optional that is empty when mediaprobe did not answer. That lets the caller keep the output and exit with the unchecked code instead of failing it.

For the range, I drop soundEndSeconds. A new contentsWithin passes start and end in microseconds to mediaprobe, which reports "sound-within". An end point alone says little once a cut starts past zero, so mediaprobe should judge the range itself. A missing end means up to the file's end and is written as "-". I expose parseContents and rangeArguments so tests can pin them down. parseContents must set soundWithin only on an exact "sound-within" line and ignore other lines. rangeArguments must give the start and "-" for an open end. mediaprobe has to accept these range arguments, which still needs a look, and the output check and input cut callers need updating.